Tidy the helper that turns a compact key-combination string such as "81/0 87/8|text" into a key config. Its parameter name reads awkwardly next to the rest of the file. Alongside this, drop the helper that reports what non-regular thing sits at a path, since nothing needs it any more. Nothing should behave differently.

parsedCombination finds the first '|' in its argument. It splits the part before the bar on spaces, skipping empty pieces. Each piece is split on '/' into a code and a second number, and each pair becomes an XmlParser::Key added to the config. Whatever follows the bar becomes the replacement. The comment above it already describes the input as a string with keys and text, so I'm renaming the parameter from spec to text throughout the body. That is purely cosmetic. The logic, including the no-bar case where indexOf returns -1 and the whole string becomes the replacement, stays exactly as it is.

In the same pass I'm deleting KeyMapFile::nonRegularKind, both its declaration and its stat-based definition. Before doing that I still need to grep for any remaining callers. Existing tests of parsedCombination should pass unchanged. A case like "|x" producing no keys with replacement "x" is worth keeping covered.